With several TRB-Kelo7 controllers connected, the updater gives the user no way to say which one to update. It also gives no way to end cleanly when the controller named with --serial is missing, or when another process holds the controller's claim. The user should get a screen listing each connected controller by serial and port. The list should stay current as controllers come and go. Nothing should be sent to any controller until one is chosen, and --serial should pick a controller directly. A run that cannot go on before its first request should show why, with only a Close button. This matters because a request must never reach the wrong device.

Today the window's tests build an UpdateSession with only a log callback and a flag, and they check visibility across the language box, progress bar, OK and Cancel. The window has no notion of choosing a controller, so the tests have nothing to say about several controllers or about a run that stops before its first request. The component is gaining a choice screen, a controller combo box, goOnFromLanguage and chooseController, plus an "ended before any request" screen driven by the session's outcome. The tests have to grow with it.

The Screens fixture needs a third argument, the serial, which is passed through to UpdateSession the way --serial would be. It defaults to empty so every existing test keeps its current behaviour. visibleOnly has to include the controller box in the set of controls it checks. Without that, a stray visible controller box on any screen would go unnoticed, and every earlier visibleOnly check now implicitly asserts the box stays hidden.

I want an observable for "nothing was sent". The simulated controller records received requests with a device number. So devicesAsked() collects the set of device numbers, and "empty" means no request went anywhere. That is stronger than checking status, because the rule is about the wire, not the UI. A small withControllers helper builds a scenario with a controller count and an optional claiming PID, and rowsOf reads a combo box's rows.

For the choice screen I pin the whole look: only the box, OK and Cancel are visible, and the box sits at kControlPlace like the language list. The rows read "Serial KELO7-SIM-0001, port sim-1" and the next one, OK reads "Select", and the text starts with "Several controllers are connected." and asks which to update. After I pick row 1 and press OK, the status leaves ST_INITIAL, reaches ST_READY, and only device 1 was asked. A second test covers hotplug. Adding a controller grows the list, and removing the first keeps the selected text on the same serial rather than the same index. That is the edge case most likely to be broken by a naive rebuild. Choosing a controller that vanished between listing and choice must not take it. The screen stays up, the list is renewed, and nothing is sent.

The --serial path gets a direct test. The fixture is given KELO7-SIM-0002 with two controllers, and it reaches ready without choosing and asking only device 1.

The end-before-request cases fit a table. They are a --serial that matches nothing (notChosen, EXIT_NOT_CHOSEN), a lone controller held by PID 4242, a --serial naming the held one, and a choice of the held one (claimedElsewhere, EXIT_ANOTHER_UPDATER). Each must settle with no worker running and only a Cancel button reading "Close" in kRightSlot. There must be no "Error ID" text, since nothing was sent there is no ID to give, and no device asked. I also press OK afterwards. The hidden main button's keyboard path must not restart anything, which is a real risk because the OK handler still exists while hidden. I include <set> for the device sets.